A read-only numeric edit, such as a frozen amount, looks exactly like one that can be typed into: its panel stays white. Users should see at a glance that it cannot be edited, while its value stays in the normal text colour, readable, selectable and copyable, unlike a disabled edit, which greys its text.

TNumEdit is a QLineEdit and paints with the stock style option, so setReadOnly(true) leaves its panel white. The shared edit code is gaining a read-only look: looksReadOnly checks the widget's own read-only state (and, for the data-aware edits, its field's), and paintReadOnlyPanel puts the Window brush into the option's Base when the edit is enabled and read-only. DBEdit already takes it by overriding initStyleOption, so I do the same here: call QLineEdit::initStyleOption, then paintReadOnlyPanel. I override initStyleOption instead of setting a palette or stylesheet whenever read-only is toggled because it follows the current state on every paint. TNumEdit has no field, so only its own read-only flag counts. The header needs the override declared. I also include QStyleOptionFrame here.

A disabled number must stay as it is, greyed by the style, which the isEnabled check in paintReadOnlyPanel keeps. The number is right-aligned, so the test samples the panel colour near the left edge, away from the digits. It should check that the panel differs from an editable edit's white and that the darkest text pixel stays dark, meaning the text keeps its normal colour.